Importing RTF lists spends avoidable effort on bookkeeping. Every list paragraph builds a formatted text key that identifies the list it belongs to. The sink then hashes and compares that key, and it builds a second text key for the style-and-level lookup. Large documents with many list items pay for this string work on every item. The grouping of paragraphs into lists and the numbering-continuation behaviour must stay exactly as they are now.

Today listOf builds ListSpec::key with QStringLiteral. Word-style lists get "ls<ls>:<level>" and old \pn lists get "pn<style>:<level>:<numberingRun_>". The paragraph-end handler tells the two apart by checking startsWith("pn"), and it bumps numberingRun_ when the paragraph is not a \pn list. DocumentSink::endBlock keys lists_ by that string and also formats "%1:%2" from style and level for numbered_. That is several QString allocations and formats per list paragraph, only to get identity.

I'll make the key a qint64 with a tag in the top bits. Tag 1 marks \ls lists and holds ls above the level byte. Tag 2 marks \pn lists and packs numberingRun_ at bit 16, style+16 at bit 8, and level in the low bits. Level is clamped to 0..8 and style values are small, so the fields shouldn't overlap, though the range of the style enum still needs a look. The offset of 16 keeps negative style values positive in their byte. The "pn" prefix test becomes a check that key>>60 equals 2. ListSpec's field, both hashes (numbered_ becomes int style*16+level), and endBlock change together. Tests should pin that paragraphs of one list still share an item list, that separate \pn runs split, and that \pnstart continuation still finds the earlier list of the same style and level.